`TDataset::assumirLinhas` sets up the master's rows with its own copy of what `definirLinhas` already does. The two can drift apart, so master-detail state may not match a normal row load. Rows handed over together with their details should go through the same path as any other load.

Right now `assumirLinhas` does the master's work by hand. It bumps `m_versao`, stores the rows, marks the dataset active and sets `m_pos`. Then it fills each detail, copies `campo(m_campoMestre)` into the detail's `m_parametro` when the master is not at `fim()`, and emits `alterado` itself. `definirLinhas` probably does the same master setup. Keeping two copies means any later change to how a master loads rows, and moves its details along, must be made twice. I'd rather fill the details first, set `m_linhasDadas` under the existing scope guard, and then call `definirLinhas(linhas)`. That call then does the master bookkeeping and the signal exactly once.

What needs a check is `m_parametro`. Once the manual copy is gone, I am counting on the path `definirLinhas` starts to set the parameter while it sees `m_linhasDadas` is true. It must do that without querying the detail again. The empty-master case also needs a look. A test should pin down four things. The detail keeps the given rows and is not re-read. Its parameter matches the master's current field. `alterado` fires once. `m_linhasDadas` is false again afterward.